Every memo line describing a flow is formatted into text on the listener thread before it goes to the window. This happens even when the line is about to be dropped from the bounded ring or will never be read. Under heavy traffic that is wasted formatting work on the busy thread. I want flow lines to reach the memo in their raw form, so the text is produced only when someone reads the line. What the memo shows, copies or returns per line must stay exactly as it is today, including the width used for the longest line.

Today UpdateChannel knows three kinds of update: Caption, MemoLine and Beep. Post takes a kind, a caption and a string_view, and it either puts the update into Held_ when the calling thread holds a batch, or into Pending_ under the mutex. Memo lines sit in UpdateList::Lines, a ring of std::string with a bound. When the ring is full, NewLine hands back the oldest buffer and counts it in Dropped. Apply gathers string_views into Lines_ and calls MemoView::appendLines. Any flow must therefore already be text when it reaches the channel. With the WindowUpdates interface as it stands, the caller runs BuildDisplayLine on its own thread for every flow, even ones the ring later overwrites.

The fix is to let a memo entry hold either a text or a DisplayFlow. MemoLine carries an IsFlow flag, the flow and a text buffer. It has Assign overloads for each form, a CopyFrom that keeps the entry's own buffer, and TextIn, which builds the flow's line into a scratch string only when asked. WindowUpdates gains AddMemoFlow. Its default formats the flow and forwards to AddMemoLine, so test recorders and any other implementers keep working unchanged. UpdateChannel overrides it to store the flow itself. I could have added one more string_view-style parameter to Post and Put for the flow pointer. Instead I bundle kind, caption, text and flow into a small Update struct. That way each new kind does not widen every signature, and the flow pointer stays null for the other kinds.

Lifetime matters here. Update holds a pointer to the caller's flow, but Put copies it into the ring entry with Assign before Post returns. This matches the existing promise that a line "is copied before the call returns". The ring turns into std::vector<MemoLine>, and NewLine and LineAt return MemoLine. Reusing an old entry keeps its Text buffer even when a flow goes into it, so a slot that switches between kinds does not keep reallocating. The trim in Drain now swaps in an empty vector<MemoLine>, and Lines_ becomes a vector of const MemoLine pointers that are valid only while Apply runs on Batch_.

On the MemoView side, Apply now calls a new appendEntries. appendLines stays for callers that pass plain strings: it wraps them in temporary entries and forwards. Push copies the entry into its ring slot. For a flow it takes Longest_ from LeastDisplayWidth and skips MakeOneLine, since a flow's line has no line breaks to flatten. toPlainText and line() go through LineText, which decodes TextIn's result through a scratch string. Painting probably needs the same route, and I still need to check the drawing code for any place that reads Text directly.

There are a few edge cases. A ring slot first used for a flow and later for text has to have IsFlow reset, and Assign does that. Entries that fall off the ring while still pending never get formatted at all, which is where the saving comes from. The listener thread must also own its DisplayFlow only for the length of the call.

For tests: AddMemoFlow through UpdateChannel should produce the same line() and toPlainText output as AddMemoLine given BuildDisplayLine's text. A mix of flows and texts past the bound should keep the newest in order and count the drops. A slot that goes from flow to text and back should show the right content each time. The default AddMemoFlow on a recorder should report a plain memo line.